Every non-blocking record send from the service to the front end writes a trace line to the output stream. Some callers send many non-blocking records and want to omit those lines while keeping blocking sends traced. Existing callers must behave exactly as they do today.

Today RpcSendRecord sends a record as its value list, together with the type name, the caller's text and a handle. It writes its trace lines to `out`. A blocking send waits for the reply, and without a front-end connection it answers false. A non-blocking send without a connection goes nowhere. The only caller-side control over tracing is which stream is passed. A caller that sends many non-blocking records would probably fill the trace, and it has no way to silence just those lines.

I plan to add a trailing boolean, traceNonBlocking, that defaults to true. Every current call site then compiles and behaves unchanged. Passing false omits only the non-blocking line, and I need to document that in the header comment. Swapping in a null stream is the alternative the signature suggests, but it would also silence blocking traces. The definition has to honour the flag, and that still needs a look. A test should check that the non-blocking line disappears when the flag is false, that blocking traces stay, and that the default keeps today's output.